The summary line for unused bytes of empty channels is hard to read. It currently reads like "…: channels 4, 5, 26 byte(s)". Because the channel numbers are comma-separated, the byte count looks like one more channel number. Users comparing two memory images cannot tell which channels are affected or how many bytes differ. The line should put the byte count first and the channel list last, as in "26 byte(s) in channel(s) 4, 5, …", in both English and Chinese.

In DifferenceLine, a difference with noEffect() is rendered from the pattern "%1: channels %2, %3 byte(s)". The label and ChannelNumbers(d.channels) fill the first two markers in one multi-argument arg call. The byte count, derived from the spaces in d.a, is appended after that. ChannelNumbers produces a comma-separated list, so the count sits straight after the last channel number with only a comma between them. That is the whole cause: the pieces are in the wrong order and nothing separates them.

I'll reorder the message to "%1: %2 byte(s) in channel(s) %3". The Chinese text becomes "%1：信道 %3 中的 %2 个字节", which puts the channel marker before the count, as that language wants. Numbered markers let each translation order them freely. I'll pass the label, count and channel list as three separate arg calls, in marker order. Because arg fills the lowest remaining marker, the channel list goes in last and is never re-scanned for markers. The label is fixed translated text, so running later arg calls over it is harmless. "byte(s)" and "channel(s)" stay as they are, since a single channel is possible.

While I'm in this file, I'll make the aggregate initializers of ImageDifference in CompareImages list their trailing member explicitly with an empty {}. This covers the field changes, the header-field entries and the byte ranges. It keeps brace-initialization complete and quiet under missing-initializer warnings. Whether the struct's member order matches this still needs a look. The existing test that checks the English line for the unused-bytes group must be updated. It should pin the exact new prefix, "26 byte(s) in channel(s) 4, 5, ", so both the new order and the count are covered.